The battle cut-in table stores each fixed face as a raw sprite path string taken from `PathByCode`, and draws it by handing that string straight to the face layer. Sibling tables (battle reactions, duel notices, the oath ceremony) do the same. A bare path says nothing about which cast member or pose it names, and drawing is spread across ad-hoc layer-numbered calls. The fixed faces should instead be kept as typed cast pictures and drawn through the shared kit helper onto a named layer. What players see on screen should not change.

Right now each `Take` in the cut-in file holds `const char16_t* sprite`, and a null pointer means "no fixed face". `One` builds a single-page `CutIn` from such a pointer. The rows fill it with `PathByCode<Cast::kX, n>()`, which yields a path string. Two places put that string on screen. `OnePage` calls `s.Drama->SetSprite(kLayerFace, face)`, and the `Pose::Fixed` branch of `TacticCutIn` calls `s.Drama->SetSprite(kLayerFace, take.sprite)`. The reaction, notice and oath tables in the other files follow the same pattern with raw paths.

The problem is that a path string has lost what it was. Once it is stored, nothing records that it is cast member Godefroy in pose 1. Any later handling, such as substitution, preloading or checks, would have to parse a path back apart. Drawing also goes through a numeric layer constant. The kit is moving to a `CastPicture` value from `PictureOf<Cast, code>()` and a `Show(s, Layer, picture)` helper. Since every table here is `constexpr`, the typed value has to be a literal type. I'm assuming `PictureOf` is constexpr the way `PathByCode` was. That is worth confirming when it is compiled.

I'll convert the whole file in one pass rather than leave a mix. `Take::sprite` becomes `CastPicture`. `F`, `P` and `D` pass `{}` in place of `nullptr`. `One` takes a `CastPicture`. Every `PathByCode` call in the table and in `BishopCutIn` becomes `PictureOf` with the same cast member and code, so the picture chosen for each row stays the same. `OnePage` takes its face as a `CastPicture`, and both draw sites call `Show(s, Layer::Face, ...)`. The text window stays on `SetSprite(kLayerTextWindow, kTextWindowPath)`. That is a fixed asset path, not a cast picture, so wrapping it gains nothing. The `figure` argument stays a raw `u"cb06"`-style code because it goes to `OpenCutIn`, which is a different kind of asset.

The edge case is the empty value. Only the `Fixed` pose reads `take.sprite`, and the Face, Portrait and Defeat takes go through their own unit sprite calls. So an empty `CastPicture` in those takes should never reach `Show`. The same holds for the `{}` slots in the reaction table for unit 1. Still, I want `Show` to handle an empty picture gracefully rather than depend on every caller being right. Its behaviour there needs a look. `Layer::Face` must also map to the same layer that `kLayerFace` named. Otherwise faces would stack wrongly against the text window.

Other files need matching work. The reaction table, the notice table (plain and serving faces) and the oath file (stand, oath pages and overlay) all switch to `CastPicture`. The oath file also gets `Layer overlayLayer` in place of an int. In that file I have to rename its local `Show(CGTavScr&, int frames)` to `ShowFrames`. Otherwise the new `using Kit::Show` would make the name ambiguous or overloaded, and calls would be confusing.

For a test, I'll check that each tactic row draws the same face image as before. In particular, Bishop's borrowed pages and the `Fixed` takes for codes like 301 and 1001 should resolve to the same files that `PathByCode` produced. The test should also confirm the face lands under the text window, and that a default `CastPicture` compares as empty.